The comment on the extent fields of SectionDrawing is vague: it says right > left and bottom > top "when not empty" and does not say what the extent covers. Callers laying out a drawing need to know exactly when they can rely on that ordering and whether dimension lines are included.

Today the four extent fields carry a short trailing comment, "extent; right > left and bottom > top when not empty". "Not empty" could mean the shapes vector, the dimensions vector, or the drawing as a whole. The struct already has a precise notion of this: Drawable() returns message.empty(). So I want the guarantee tied to that, saying the ordering holds "when drawable". I also want the comment to say that the extent spans both the shapes and the dimension lines. That is probably what the extent-filling code does, but I still need to check it before writing it down as documentation. Because the fuller sentence is too long to trail the fields, I am moving it to a doc comment above them.

This changes no behaviour. The defaults stay at zero, and exact, status, message and Drawable() are untouched. The status field's trailing comment runs past the line width, so I am letting the formatter wrap it, and I am realigning the neighbouring comments.

If a test is worth adding, it should pin down the documented invariant. For any drawing where Drawable() is true, it should check that right > left and bottom > top, and that every dimension line lies inside that box.